When the home provider query comes back unanswered, the retry rule sleeps for half a second on the main-loop thread before it asks again. It can retry up to 40 times, so the main loop can stall for long stretches while a SIM initialises. During that time no other event or message is served. The pause between retries and the retry limit should stay as they are, but the main loop must keep running while the next query waits.

Today home_provider_retry runs on the main-loop thread. When the counter is still under HOME_PROVIDER_MAX_RETRIES, it calls g_usleep for half a second, then bumps home_provider_retries, logs, and calls quil_adapter_helperm_get_local_mccmnc with the ready callback. The comment already admits the sleep holds up the main loop. No lock is held, so the only harm is that everything else queued on the loop waits, over and over, for every retry up to the limit.

I want the pause handed to the loop itself. I split the retry into two steps. The first is a callback that does the increment, the debug log and the mccmnc query, then returns G_SOURCE_REMOVE so it fires only once. The second is the existing function, which keeps its limit check and now only arms g_timeout_add with a 500 ms constant in place of the microsecond one. I keep the check at arm time, so the limit is only acted on after the last allowed timer fires and its answer fails. I could move the sleep to a worker thread instead, but the ready callback and the counter probably expect the main-loop context, and a timer keeps everything there without new locking.

One edge case still needs a look: if a retry is already pending and another failure path calls home_provider_retry, two timers would run. The counter would then climb twice as fast, but it would stay bounded. A test should check three things: the loop dispatches other sources during the wait, the query goes out after about 500 ms, and after 40 retries the error is logged and the counter resets to zero.